The command-line `pdf` command prints a board onto an A4 page the way the editor's print dialog does. It cannot, however, move the board on the page, which the dialog allows by dragging its preview. This matters most for mirrored prints. They start at the middle of the page and run to the left, so a board wider than half the page cannot be printed whole from the command line. Users want a `--shift X,Y` option, in millimetres on paper, that places the board exactly as the preview drag would.

Today `applyScaleAndCopies` handles `--scale`, `--calibrate`, `--tiles` and `--gap` and fills in `PrintOptions`. `o.offsetX` and `o.offsetY` are never set from the command line, so the board always sits where the dialog puts it by default. With `--mirror` that default is the middle of the page running leftwards, and a wide board falls off the page. I want to set the same offsets the preview drag produces, so the output matches the dialog rather than following a separate placement path.

I'll parse the value as two doubles separated by a comma, using `std::istringstream` with the classic locale so that a decimal point parses the same under any system locale. The parse must consume the whole string, and each value has to lie within ±300 mm, which I'll keep as one constant. Anything else is rejected with a bilingual message. The offsets are in board units at the print scale, so mm × 100 × `effectiveScale()`. I'm inferring this from the documented "1000 units are 1 cm on paper", scaled.

Right on paper is a negative `offsetX` and down is a positive `offsetY`. I'm reading this sign convention from how the drag is meant to behave, and the test has to confirm it. I'll round with `std::nearbyint` and pass the result through `ClampPrintCoord`. "shift" has to join the allowed options, and the usage text needs the new option and the reason it exists.

The test should render the page and compare the first dark column. It should check that `12,0` moves it about 120 pixels at ten per mm, and that a mirrored `3.5,7` moves it about 35. It should also check that at `--scale 50` a 12 mm shift still moves it 12 mm on paper. Finally it should confirm that `400,0` and a bare `1` are refused with the right message in each language.